When the field hides or shows its chips, the chips pop away or pop back at once. Nothing fades over the configured hide and show times, even though the field already tracks that timing. The chips should fade out over the hide time and fade back in over the show time. A test should also pin down that play stands still while they are hidden and that input only comes back once the show ends.

CGameField already keeps hide state. ShowChips sets _hide_duration_ms from GetSettings().show_time_ms, resets _hide_elapsed_ms, and clears _hiding, and _hide_mode probably marks the whole hidden period. DoRender never looks at any of this, though. It draws the chips, hint, explosions and level-start emitter at full strength, so the timing has no visible effect. I want a single const query that turns the state into an alpha. It returns 1 outside hide mode. While hiding it falls linearly from 1 to 0, and while showing it rises from 0 to 1. Once elapsed reaches the duration it clamps to 0 or 1, which also keeps a zero duration from dividing by zero. The query goes into the header with a short comment so tests can read it.

DoRender then scales everything drawn from RenderChips through the level-start emitter by that alpha via kernel_graphics->SetAlphaFactor, and sets the factor back to 1 afterwards. That way the highlights drawn earlier and anything drawn later stay untouched. I apply it only in hide mode and only when kernel_graphics is available, so headless tests still run. I'd rather use a global alpha factor than thread alpha through the view, hint and explosions separately.

The test should set hide time to 200 ms and show time to 400 ms. It checks that hiding drops the selection and disables input, that alpha is about half at 0.1 s and 0 once the hide is over, and that the move hint countdown does not move while hidden. After ShowChips it checks about half alpha at 0.2 s with input still off, then alpha 1 and input back on.